The camera handle is one flat struct, and almost every routine in the property code takes the whole handle even when it needs a single field. Colour-conversion state, fixed camera facts, streaming state and USB plumbing sit side by side, so it is hard to tell which lock guards what or what a helper depends on. The automatic white-balance code also has to reach deep into the handle to drive the conversion engine. I want that state grouped by concern, with helpers depending only on the part they use and the property API behaving exactly as before. The bare -22 error literals should use the named constant.

Today `cam_property_set` and `cam_property_get_range` take `convert_lock` on the handle, build the conversion object through `vo_create_votf_locked(handle)`, and then dispatch. Tone properties write `handle->brightness`, `contrast` or `gamma` and call `cam_set_gamma_helper(handle)`. That helper builds `handle->tone_lut`, tries to send it as a message, and otherwise pushes the values into `handle->converter`. Register-backed properties go through `cam_get_prop_helper` and `cam_set_prop_helper`. Engine properties go to `getEngineProperty` or `setEngineProperty`, which pull `converter` and `is_color` out of the handle themselves. Exposure changes are reported through `usb_stream_report_exposure(handle, …)`. Every one of these takes `_vocam *`, so nothing shows which fields each one actually touches.

The fields fall into clear groups. The converter, its lock, the three tone values and the tone LUT belong to colour conversion. The sizes, `is_color`, the temperature bounds and target, and the fan flags are camera facts. Exposure reporting belongs to the stream, and the interface objects belong to USB. I'm moving them onto the handle as `colour`, `camera`, `stream` and `usb`, and narrowing each helper's parameter to match.

`getEngineProperty` will take a `CVotf&` and a `mono` flag, and `setEngineProperty` only the engine. `cam_get_gamma_helper` becomes a read of a const `vo::ColourPart`. `vo_create_votf_locked` needs the colour part plus the `CameraState`, because it fetches the model-data matrices. `cam_set_gamma_helper` needs both the colour part and a camera pointer, because the curve first goes out as a message and only falls back to the engine. The register, message and temperature helpers keep a `vo::UsbCamera *`, since they do USB traffic. Calls that pass `_vocam *` there should compile as before, presumably because `_vocam` is or derives from `vo::UsbCamera`, but I'll confirm that. I'm keeping the handle in these helpers rather than threading separate parts through, because USB reads and writes still need the whole record.

The white-balance code currently works the engine from the auto file. I'll add a small function here that takes `colour.lock`, creates the converter if it is missing, and calls `AdjustWhiteBalanceForRGBvalues`. Locking and lazy creation then stay in one place instead of being repeated elsewhere. The three public property entry points and `vo_usb_create_votf` switch from -22 to `VOCAM_EINVAL` in `vo::api::call`; the value should be the same, so behaviour doesn't change.

The edge cases are mostly about keeping order intact. The colour lock must still be held before the converter is created and for the whole dispatch, as `convert_lock` was. The null check on `value` and `flags` in `get_range` still comes before the lock. The temperature clamp still compares one bound at a time, so bounds reported the wrong way round still yield a value the camera reported. The fan still follows the cooler's on flag. The engine fallback in `cam_set_gamma_helper` still runs only when the converter exists. Exposure is reported only on success, as now.

Other files must follow. The USB layer changes `usb_version_record` to take `CameraState` and reaches the interface through `h->usb`. `usb_get_model_data` needs an overload that takes `CameraState`. The auto module reads frames through `handle->stream`. The tests must address `h->colour.tone_lut`, `h->colour.brightness` and `h->colour.converter`. The existing tests should pin down the same behaviour: the tone curve goes out as message zero in four chunks, the engine's tone table stays empty when the camera applies the curve, brightness -2500 reads back sign-extended, and the engine takes contrast and gamma when the message is unsupported. A white-balance test through the new entry point would also be worth having.